DrawImageVertexGrid3D does not check whether the grid dimensions it receives fit its fixed 16-bit index scratch space. If a caller passes a very wide grid or too many vertices, it writes past that space or produces wrapped indices. Such grids should be rejected with -1 instead.

DrawImageVertexGrid3D builds triangle-strip indices into a local uint16_t array of kIndexRoom (1000) entries and draws in chunks through the draw lambda. Today the only guards are a null device and columns or rows below 2. A single row pair needs roughly 2 * columns indices plus 2 for the join to the next pair. If that exceeds the buffer, the fill overruns the stack array, because chunking can only split between row pairs. The indices are also 16-bit, so a grid of more than 65536 vertices makes index values wrap and point at the wrong vertices.

I will move kIndexRoom above the checks and reject with -1 when 2 * columns + 2 > kIndexRoom or rows > 65536 / columns. Using division instead of rows * columns avoids overflow. The check also runs before FlushVertexBatch, so a rejected call has no side effect. Tests should cover the exact boundary: 499 columns is accepted and 500 is rejected, and rows at exactly 65536 / columns pass while one more fails.